The runaway-feedback tests keep their own private table of algorithm names for their failure messages. The table has drifted: index 9 reads "CLEAN" where the algorithm is known as "CLEAN CRUSH". Other tests, such as the memory-range checks under way, will need the same names, and every extra private copy is another chance to disagree. I want one list of algorithm names, by selector index, that every test can use, so that failure messages always name the algorithm that actually failed.

Right now this test file declares kNames in an anonymous namespace, sized kNumAlgos, and three tests use it to build their failure labels. Those are the loud-input tails, the growing loops and the huge spike. Each label takes the form std::string(kNames[algo]) + " DECAY " + …. The entry at index 9 is "CLEAN", and I'm changing it to "CLEAN CRUSH". The array is sized by kNumAlgos, so the compiler catches a list that is too long. It cannot catch a stale name, and a second test file that copies the table would only add another place to get wrong.

The shared test header already includes ManagerCore.h and defines TestEngine, so I'm putting kAlgoNames there as an inline const array indexed by selector. Inline lets every test translation unit include it without breaking the one-definition rule. Keeping it in the test header, not in the engine, keeps labels that exist only for test messages out of the product code. I'm dropping the local kNames and pointing the three call sites at kAlgoNames. Only the text of the messages changes; what the tests check stays the same. The new memory probe in Fv1 (noteWord, resetProbe) will probably get tests that report per algorithm too, and those should use the same table.

Edge cases: the order has to match the selector indices, which I'm taking from the existing list with only the one name corrected. Each test file must still include the shared header before using kAlgoNames, and I still need to check that this file does. No new test is needed. A rename in the engine will still have to be mirrored here by hand, but at least it is now a single edit.